When a run cannot switch to a booking's schema, it counts the booking as "not switched" and moves on, whatever the reason. A lost connection or a schema file locked past the busy timeout therefore quietly drops bookings that a rerun would have transferred. Only real schema problems, such as a missing schema or a name that cannot be used, should skip a booking. Any other switch failure should stop the run. A database that does not answer within the statement time limit should stop the run the same way a lost connection does.

In transferBookings, a failed switchSchema call reports notSwitched, counts the booking as BookingOutcome::kNotSwitched and continues, whatever the sqlcode. That is right when the schema itself is the problem. It is wrong when the failure says nothing about the schema. After a lost connection or a lock held past the busy timeout, the booking is written off, and later bookings probably fail the same way. Separately, the existence check after translation stops only on ora::kNotConnected. A call that times out under the new statement time limit (ora::kCallTimedOut) falls through as if it were an ordinary result.

I am adding a classifier, schemaCannotBeUsed. It accepts only the codes that mean the schema text is unusable: missing schema, invalid character, invalid option, identifier too long, missing quote, empty identifier, and text too long. It is an allow-list and not a deny-list of transient codes, because an unknown failure should stop the run and not lose data. For the other codes, the booking is still reported through notSwitched, and then stop is called with "the schema switch failed". The run returns -1 when stop says to. Otherwise it continues without counting the booking, which matters for the dry run that walks past stops. The dry run's wording has to tell both cases apart, and the declaration with its comment goes in the header.

For the timeout, I reuse the lost-connection branch and pick the message by code. The connectionLost report stays in place. Tests should pin down that each listed code still skips and counts the booking. A kNotConnected from the switch should end the run with -1. A kCallTimedOut from findExistingBooking should stop with "the database did not answer within the time limit".